The number-forms helpers still include moneyForm, the bracketed money formatter. As far as I can tell it no longer has any callers, yet it sits in the header, the implementation and a column of the shared test. The wanted outcome is that it is gone entirely, so the helper set only offers forms that are actually used and tested.

moneyForm takes displayForm's text and drops the leading blank only when the text is longer than three characters and starts with a space. So 7 stays " 7", 100 becomes "100", 1045 becomes "1045", and negatives keep their minus because the front character is not a space. Before deleting it I still need to search the project for callers. I expect none, but any that remain would need another formatter. For non-negative amounts under four digits, lastChars(value, 3) gives the same result. For four or more digits it does not, because lastChars truncates.

The removal touches three places: the definition next to lastChars and bankersRound, the declaration and its bracket comment in the header, and the money column in the table test TEST(NumberForms, DisplayPlainAndLastCharacters). The Case struct loses its money field and the loop loses the moneyForm assertion. Every row keeps its display, plain, three- and two-character expectations unchanged, so the test still covers displayForm, plainDigits and lastChars at both widths, including zero, negatives and five-digit values. With the shorter rows the formatter packs several cases per line, which is only cosmetic.